Plotting anti-aliased points is the inner loop of line drawing, and it is slower than it should be. Each point touches a 2 x 2 block of pixels, and every pixel is worked out on its own with scalar byte-lane arithmetic, even when the whole block lies inside the bitmap. On x86 builds with SSE2 available, I want the common fully-inside case to run faster. Add and blend results must stay bit-for-bit the same, including the saturation at 255. There also needs to be a way to run the ordinary path on its own, so tests can check that both paths agree.

Right now plotBlock is templated on a function pointer, either addWeighted or blendWeighted. It computes the PointBlock from blockAt, and when the whole 2 x 2 block is inside the target it calls op four times, once per pixel. Otherwise it loops over the four offsets and skips any pixel outside the bitmap. Each op call splits the pixel into even and odd byte lanes with the lanes helpers, scales, saturates and joins them again. That is a lot of scalar work per point, and drawLine2D runs it once per step through stepLine.

The inside case maps naturally onto SSE2. I can load both pixels of a row with one 64-bit load and widen the bytes to 16-bit lanes, which puts the left pixel in the low four lanes and the right pixel in the high four. I then multiply by a vector holding the matching weight in each half and shift right by 8. The ranges fit. A colour byte is at most 255 and a weight at most 256, so the product is at most 65280, which fits in unsigned 16 bits. _mm_mullo_epi16 keeps exactly those low bits, and the logical shift then gives the same result as the scalar (x * w) >> 8. For blend, keep is 255 - (w & 255), so the pixel times keep is at most 65025. The two terms together are at most 510, and _mm_packus_epi16 clamps that to 255, which matches saturate. Both rows can be packed into one register and stored back as two 64-bit halves. Unaligned access is fine for loadl and storel.

A function pointer cannot carry the choice between a scalar op and a packed routine, so I will switch the template parameter to a bool blend. A small plotOne<blend> picks addWeighted or blendWeighted for the scalar path. The packed routine branches on the same constant. stepLine, plotPointAdd, plotPointBlend and both stepLine calls in drawLine2D move to true or false to match, with mode 0 still blending. I will mark the two lane helpers inline so the scalar path does not lose anything.

Blocks that straddle an edge keep going through the per-pixel loop, which I will pull out as plotBlockPlain. The inside test moves into blockInside, and it widens px and py to int64_t before adding 1 so the comparison cannot overflow. Builds without __SSE2__ compile only the plain path. Weights of 256 and 0 at whole-number coordinates need care. 256 goes into an int16_t lane as 256, and w & 255 gives keep 255, the same as the scalar code.

For checking, I will expose plotPointAddPlain and plotPointBlendPlain, which call plotBlockPlain directly, and document in the header that they give identical results without packed-lane instructions. They probably have no use outside tests, but they let a test compare the two paths through the public interface.

The test should draw the same random stream of points into two copies of one random bitmap, one copy through each path, and then compare the bitmaps exactly. It should alternate add and blend, and use random colours so every byte lane gets exercised. Coordinates should reach past every edge, so both the inside path and the edge path run, and some coordinates should be whole numbers so the 256 and 0 weights come up. A few thousand points on a small bitmap pile values up enough to hit saturation many times over.